Any caller can get at a locked item's hidden children by passing `true` to `CatalogItem::firstChild`. The flag is easy to set by mistake, and nothing at the call site shows that the lock is being bypassed. A locked folder should read as empty everywhere. Bypassing the lock should take a separate, clearly named call that is easy to find and review, limited to code that maintains the tree's structure.

Today `firstChild(bool ignoreLock = false)` returns null for a locked item unless `ignoreLock` is set, and many places pass a bare `true`. These include the copy and empty helpers, `PreviousSibling`, `LevelsBelow`, `CopyChildren`, `CopySubtree`, `swapInUpdate`, and various tests and test helpers such as `SaveAndReopen` and `ChildNames`. A reviewer cannot tell at a glance whether a `true` there is justified, and one slip in display, listing, search or export code would expose a locked subtree.

I'll split the accessor in two. `firstChild()` takes no argument and keeps the lock check. A separately named raw accessor returns `firstChild_` unconditionally, and its comment says that only structural code (writer, reader, moves, deletes, undo, password protection) may use it. I'm dropping the boolean rather than keeping it as a default parameter, because then every existing `true` stops compiling and each call site has to be looked at.

Each caller needs care. `CopyChildren`'s `children` lambda passes `!visibleOnly`, so it becomes an explicit choice between the two accessors. `CopySubtree` walks with `WalkBelow`, which probably needs a lock-ignoring variant for the raw walk.

The existing `FirstChildOfLockedFolder` test should keep pinning the behaviour:
- the plain call returns null while the folder is locked;
- the raw call returns the child;
- the plain call returns the child again once `Unlocked` is set.